The From and To date boxes in the schedule browser are hard to type into. They use the locale's short date format. In some locales that format holds a month name or a two-digit year, which cannot be typed digit by digit or in full. Clicking into a part of the date, or tabbing into the box, leaves the cursor inside that part, so typed digits change nothing. A separator typed after a full part skips ahead one part too many. The browser also opens with To set to today, which hides courses still running. Users should be able to type dates naturally, and the default range should show every current course.

Today `dateBox` builds a QDateEdit with a calendar popup and sets its display format straight to `QLocale().dateFormat(QLocale::ShortFormat)`. The constructor opens From at today minus 30 days and To at today. Typing is awkward because the short format is whatever the locale gives. It may hold variable-width parts like "d" or "M", a two-digit "yy" that refuses a year typed in full, or in some locales a month name, which cannot be typed digit by digit. With a variable-width day, the widget cannot tell when the part is finished, so it does not move on to the next one.

For the format, I will keep the locale's order and separators but normalise each part. Every run of d becomes "dd", every run of M becomes "MM", and every run of y becomes "yyyy", each done with a regular-expression replace. A fixed width lets a fully typed part move on by itself, and a four-digit year accepts the year as the user types it. I could pick one fixed format such as ISO, but that would throw away the user's habitual order, so I prefer rewriting the locale's own format.

The second problem is where the cursor lands. A click or focus-in puts the cursor inside a part without selecting it, and a digit typed there makes the part invalid, so nothing happens. I will add a small event filter object, parented to the box. On MouseButtonRelease or FocusIn it queues a zero-delay single shot that selects the current section. The delay matters because the widget sets its own cursor after these events, so selecting at once would be undone. I will install the filter on the QDateEdit and on its inner QLineEdit, since the mouse events arrive at the line edit.

The same filter handles the separator. When a part is typed in full, the box has already moved on to the next part and selected it. If the user then types the separator, the box moves on again and skips a part. So on a KeyPress of a single printable character that is neither a letter nor a digit, I will eat the key when the line edit's selected text equals the whole current section. I think that is exactly the state right after an automatic move. A case I need to check: the user selects a whole part by clicking and then types a separator. That press is now swallowed instead of moving on. That seems acceptable, since Tab and the arrow keys still move.

The comment on the default range explains it: a month back catches courses that ran out unnoticed. For To I will use today plus one year, so courses still being taken are listed. The existing range-edges test compares To against today, so it needs updating. It should expect the extra "day after" row at the new default. Then setting To back to today should show that both ends are included.

I will add a test that shows the browser and tabs into To. It should type a whole date in the box's own display format and check the date. Then it should click on the year within the text, check that the year section is current, type "2029", and confirm that only the year changed. The test needs the window active and short waits so the queued selection runs.